After a model set is converted, the main window shows only the text log, so there is no quick visual check of what was written. The window should show a picture of the last converted set beside the log, both for dialog conversions and for conversions started from the command line.

Today the central widget of MainWindow is just the List1_ log. A conversion runs through runJob: the worker loads the file, checks modelToWrite, calls writeDispatch and returns whether it succeeded. Nothing visual comes out of it. I plan to split the central area, with the log on one side and a preview view on the other, weighted so the log stays wider. The header needs a forward declaration of the view class, a preview_ member and a drawPreview helper that runs on the worker once a set has been written. Rendering on the worker keeps the GUI thread free. The widget itself must only be touched on the GUI thread, so I post the result with a queued invoke. Queuing it before the job's completion is signalled probably means the picture appears together with the "Done" notice.

The edge cases matter. I clear the preview before each job so a failed or aborted run never leaves an old picture up, and I draw only when the write or runConversion succeeds. The view needs the object name "preview". A dialog-driven test should then find it and check that the picture is kPreviewSize wide and the pixmap is non-null after a conversion.